The waveaudio device gives no useful input level over PulseAudio today. Asking for a device's level should report the peak of the sound the device is dealing with. While it waits to record or while recording, that is the input's peak. While playing, it is the sound actually being heard at the reported position, not audio the player has read ahead. Recording also ignores the input the user picked and always takes the server's default. A chosen input should be used, and an input that has since gone away should fall back to the default without an error. Level meters and choosing a microphone depend on both.

At present the Pulse stream opens with a bare playback flag and connects record streams with a null device, so it always uses the server's default source whatever input the backend was told. The device object has no level source either. There is nothing that listens to the input while the device sits open waiting to record, and nothing that tracks peaks of what a play has read. So the level status has no real answer from Pulse. The fix spans the Pulse stream, which needs to accept a device name, and the waveaudio device, which needs a meter for the input plus a trail of peaks for playback. This test file, though, is where I pin the behaviour down against a running Pulse server with the micfeed sink.

For input, the meter should open the chosen source on the first level question once the device is open for new media, so it reads before record is sent. It should keep reading while recording, and stop on play and close. The first question starts the meter and the feed needs a moment, so the helper I write asks every 50 ms and keeps the last answer. For recording I run it for 800 ms. I picked three cases with clear bounds in 16-bit terms. A sine at vol 0.5 gives about -6 dBFS and should read between 16000 and 16800. Silence, meaning nothing fed, should stay under 50. A full-scale square normalised with gain -n should reach at least 32700. I build the sounds with sox through a small makeSynth helper and feed them with paplay into micfeed.

For playback, the catch is read-ahead. If the level came from the frames most recently pulled from the file, it would run ahead of the audible position. So the source keeps a trail of peaks indexed by frame, reset on seek, and the level is looked up at the position the sink reports. The test joins one second of tone with one second of silence at zero volume. It then samples position and level together. Between 200 and 800 ms the level must sit in the tone band, and between 1200 and 1800 ms it must be under 50. Each window needs more than three samples, so the test cannot pass vacuously.

For input choice, I load a null sink called second through pactl and make sure it is unloaded by a scope guard. I play a 500 Hz tone into second and a 1000 Hz tone into micfeed, both at 20 ms latency so both monitors deliver in small blocks. Then I record from "second.monitor", from "no-such-input", and from the empty string. Sox's rough frequency on channel one should come out at 500, 1000 and 1000 within 6%. The missing input has to fall back quietly, so record must return no error. The new null sink's monitor starts late. Because the meter listens to the same input, I wait up to 5000 ms for the level to pass 1000 before recording, which also tests that the meter follows the chosen input.

Edge cases are covered too. Seeking resets the peak trail. Closing or playing stops the meter so it doesn't hold the source open. In each idle case the device is stopped after recording. On the backend side, the Pulse open takes an optional device that defaults to empty, so existing callers keep the default source. I still need to check how setInput reaches the record path, and how a missing source is detected before falling back.

I need optional for the feed, which exists only in the cases that actually feed something.